The test DownloadThatKeepsReceivingIsNotCut is flaky on loaded sanitizer builds. It checks that a download that keeps receiving data is not cut by the idle wait. Today it runs against a wait of only 800 ms. On a slow machine the TLS handshake alone can use up that wait, so the client gives up before any data arrives and the test fails for the wrong reason. I want the test to stay reliable under sanitizers while still proving the same thing: a transfer that lasts longer than one wait, but never pauses for that long, completes in full.

The test builds its client with make_client, which probably applies kWaitMs (800 ms) as the idle timeout. It then fetches /slow-steady. That handler streams five 100-byte pieces and waits 250 ms before every piece after the first, so the transfer takes about a second. That is longer than the 800 ms wait, but each gap is shorter. The weak point is the start. Before the first byte there is the connection and the TLS handshake, and under a sanitizer on a busy box that can exceed 800 ms. The client then correctly reports no data within the wait, and the test fails even though the behaviour under test is fine.

Raising kWaitMs itself would slow down or weaken every other test that relies on it, for example the one that expects a failure after one wait without data. So I keep kWaitMs as it is. Only this test gets its own, longer wait of 2000 ms, passed straight to the CurlHttpClient constructor through HttpTimeouts. The server side then has to grow so the whole transfer still outlasts that wait. I use twelve pieces 200 ms apart, which gives eleven gaps and about 2.2 s in total. No single pause comes near 2 s. The piece count goes into a named constant because both the content provider's length and the expected file contents depend on it.

The assertions must move with the new values. The elapsed time must be greater than the steady wait, not kWaitMs, or the test no longer proves the transfer outlived the timeout. The file must equal the first twelve hundred bytes of big_. The early-return path on server stop stays the same, so teardown is not slowed beyond one 200 ms poll. I should still check that big_ is at least 1200 bytes long.